Both text-drawing calls, drawText for the small font and drawTextLarge for the large one, take the colour as three loose byte arguments. Every caller that already holds a colour value has to pull it apart channel by channel, as the strip helpers do with c.r, c.g and c.b. That makes calls noisy and easy to get in the wrong order. Text drawing should accept a single colour value, the same way the rest of the drawing code passes colour around. The text tests should use the new call form, and any test that only repeats what other tests already cover can be dropped.

Today drawText and drawTextLarge take x, y and then r, g, b as separate std::uint8_t parameters. Callers such as drawSmallOnStrip and drawLargeOnStrip hold a Colour but unpack it into three arguments. Nothing checks that the channels arrive in order. A swapped g and b would compile silently and only show up as a wrong tint on screen.

I'll replace the three channel parameters with one Rgb colour in both declarations and definitions. The strip helpers can then pass c straight through. That works because Colour is probably the same type as Rgb, or converts to it, and I need to confirm that before relying on it. I considered keeping the three-byte overloads beside the new ones. I'm not doing that, because two ways to call the same function would keep the old pattern alive. Every other call site of drawText and drawTextLarge across the project has to move at the same time, and I still need to find and check each one.

In this test file, drawSmall and the large-font tests switch to brace-initialised colours: {255, 255, 0}, {255, 255, 255} and {1, 2, 3}. The tests keep their names and their assertions about rows, columns and pen advance, so their meaning doesn't change. I'm also dropping the banner test, BannerFillsItsBoxFromTheFirstColumnToTheLastGlyph. It re-derives the string width by summing smallGlyphWidth plus one per glyph and checks the inked box against that. As far as I can tell, the row placement it pins is already covered by SmallRowsLandFromYPlusOneDownToYMinusSeven, and the widths by the golden font metrics. So the banner test mostly duplicates other tests, though I should check that nothing unique is lost before deleting it. The golden-font file's header stops promising "the string layout" for the same reason.

The tests that stay should still show that colour actually reaches the pixels, not just that the code compiles. PenMovesEightPerCodeWithOrWithoutAGlyph compares two screens drawn with {1, 2, 3}. Both are drawn the same way, and only the inked positions are compared, so any path that ignores a channel would change both screens alike and go unnoticed here.